There is no way to start a fresh song from the main window. A user who wants an empty score has to reuse the scratch or an existing file. A 新規 command is wanted, reachable from the context menu and with Ctrl+N. It should let the user pick the new song's tempo and metre, and it should offer to save unsaved changes first.

The window header declares the MainWindowFace overrides: AskImportPart, AskSaveChanges, AskRestoreRecovery and so on. The logic already has a way to put questions to the user. The face will gain an AskNewSong that returns the settings, or nullopt on cancel. Its default returns what it is given, so a conversion with nobody to ask goes ahead. The window overrides it to run a new-song dialog.

I put the Ctrl+N shortcut in AddNewSongKey, called from the constructor next to AddHistoryKeys. The menu entry goes in AddNewSongMenu, inserted in contextMenuEvent after 調弦. Both only route through RunCommand(kCommandNew). The logic asks for the settings first and then runs ConfirmCloseSong, the way 読込 asks for the file before the save question, so cancelling either step leaves the open song alone. A test should check that a cancelled dialog or a cancelled save leaves the song untouched. It should also check that the new song has no file and no history.